When a backup fails, the message in the backup dialog ends with raw English text from the system, glued on with a space, whatever language the interface uses. Failure reasons, such as a missing folder or a full disk, should be shown in the user's language, on a line of their own, together with the path concerned. Users of non-English interfaces currently get a mixed-language message that is hard to read.

Today BackupThreadProc gets a QString back from WriteFileList. The archive writer builds that string from the path and std::strerror, so the text is in the C library's language. When the run ends Failed, the dialog adds that string after "string_backupError" with a space. The writer now returns a structured failure instead, holding the path and the errno. I switch the local to Zip::SystemFailure and build the text through SystemFailureText with m_iniLanguage, so the translation files decide the wording. I test errorNumber rather than emptiness, because the writer treats zero as "no failure" and maps an unknown cause to EIO. I put the reason after a newline here because the dialog's status text can take two lines. The export dialog keeps its space, and I still need to check that its layout suits it.

WorkerProgress now takes the language object as well. It probably formats failures it reports itself, so the constructor call needs m_iniLanguage. The stopped and finished paths stay as they are. Tests should pin the failure's path and errno, for example ENOENT for a missing target folder and a nonzero errno when the disk fills, rather than the message text.